Loading a large OSM file spends far too much time and memory on node storage. Ids are kept as strings, and the node table keeps growing as batches arrive. Nodes should be held compactly and the table sized once for everything the file holds. Relation members that are not ways should no longer be treated as ways.

Today NodeRelationReader pushes each node, with a std::string id, into one NodeArray. When it has a table and 256 nodes have built up, it flushes them with storeNodes. A stretch read on another thread holds its own list, and append flushes the earlier reader first and then calls insertAll with the later list. So the table grows in steps. The hash has to go over string ids, and each node carries a heap string. I am switching ids to numeric OsmId values parsed with idFromText. Nodes and relations with unparsable ids are skipped. addNode now takes a const OsmNode&, because the node is only a small value now.

Instead of flushing in batches, I gather nodes in chunks of 1 << 16. append only moves the later reader's chunks over and clears its list, and the table gets everything in one insertAll over the vector of chunks. That insertAll reserves once for the total and frees each chunk after storing it. It throws if the total would not fit a uint32 slot index.

The table's hash is now a multiplicative one, because dense id runs would otherwise cluster. Since ids are per type, a member only counts as a way when it has no type or its type is "way". visitInHalves gains an optional hook that runs just before the join.

Tests should check that nodes from both halves are found with the right coordinates. They should also cover a chunk boundary, a bad id, and a node member whose ref matches a way's id.